Several small faults in the main window need fixing. When someone logs in with a long name, the top panel rearranges itself and the quick search box changes width. The exit confirmation can sit on top of the panels it asks about. On X11 every window title gets the program name appended. In the login window, the level and identifier boxes can show through the information panel. A start with an unreadable user database still switches to the online page when that setting is on. Each of these should behave steadily and predictably, and tests should lock that in.

Today the quick search box in the top panel has only bounds: a minimum width of 120 and a maximum of 220. The user label beside it has no width of its own. When the context reports a user change, the label text becomes "Hi, " plus the name, and the layout hands out room again. A long name therefore takes width from the search box. I want the box to keep a single width and the label to have a fixed width as well, so a login moves nothing. A longer name gets cut off, and the full text goes in the label's hint. Shrinking the flag buttons' icons frees enough room on a 1280-pixel screen. The test shows the window at 1280 by 800 and records the box's width. It then logs in, sets the name to "A Rather Long Name X" and fires the user-changed signal. It checks that the label reads the whole greeting, that the width has not moved, and that the width is at least 150.

The exit question currently goes through the ordinary confirm, so the message box lands wherever the toolkit places it, often over the wait and exit panels. I would add a confirm that takes a rectangle to keep clear. It places the box below that rectangle, or above it if there is no room below, and otherwise falls back to the default position. The scripted dialogs double probably has to record that rectangle for each question. The test then checks that the wait panel's global rectangle lies inside what was passed. The rest of the exit flow should behave as before: cancel hides the wait panel and does not end, and a second exit ends.

The title issue comes from X11 appending the application display name to window titles once one is set. I would set the application name and version in one place that the program calls at start-up, and leave the display name unset. The display name then still reads "TOVIRAK", and message boxes can keep using it. The test calls that routine and checks the display name and the version "2.02". It then changes the application name to a probe value and checks that the display name follows. That proves the display name was never set on its own. Afterwards it restores the test's own application name, so later tests are not affected.

In the login window, the information panel is meant to cover the level and user identifier boxes. Covering their area is not enough, though, if the boxes sit above it in stacking order. The test checks that the panel is visible and that each box's rectangle lies inside the panel's. It also checks that childAt at each box's centre returns the panel, which catches a wrong z-order as well as a wrong position.

For the unreadable user database, arrangeStartArea currently returns early only when startup reports stoppedEarly. That case probably does not set the flag, so with the VB setting at "Y" the online page would still appear. The guard should also cover a start whose user database could not be read. I still need to check how startup reports that. The test removes the users file, sets VB to Y, and checks that the offline panel is visible to the window and the online panel is not. It also keeps the existing checks on the one message and the disabled commands.

These tests need the identity header included and two new slots declared. The other tests in the file should stay as they are.